The show tests depend on the order they run in. The start-up test skips itself when the tunnel scene has already run, and the tunnel test fails outright if the shadow map or its debug variables already exist. The test environment also builds its own window, sound and music by hand instead of going through the offline render path the renderer uses. I want each test to start from the state start-up leaves, whatever ran before it, and to go through the same start-up as offline renders. The tests then mean the same thing in any order or filter.

Today the environment's SetUp creates a hidden GlWindow, installs a ManualAudioBackend on musicStream, calls initDemo and opens and plays the music file. That is a second copy of start-up, separate from the offline one that renders use. Each ShowTest::SetUp only asserts that start-up succeeded, so scene state carries over from one test to the next. StartUpMakesExactlyTheSceneTargetsSharingOneDepthBuffer works around this with a GTEST_SKIP when "shadowmap" exists. TunnelFirstFrameSetsUpWhenReachedBySeeking uses ASSERT_FALSE to check that neither "shadowmap" nor "testvar" exists, so under a shuffle or a second repeat it fails before it tests anything.

I'll have the environment hold an OfflineShow, start it, and take the sound layer from show->sound(). That way these tests drive the same start-up as offline renders. The offline tests already rely on start-up leaving point size 1 and the last loading tint as the current colour, since initDemo no longer forces either. Facts that only hold before any frame, namely the list of fbo names and materials.currentName(), get read once in the environment right after start-up and stored as startUpTargets and startUpMaterial. The start-up test then compares those instead of skipping. The remaining checks in that test (rt0's height, the shared depth renderbuffer, the model and shadow material) should hold after a reset as well, because those are loaded once and kept.

I could restart the whole show per test, but that would reload every asset each time and probably means recreating the GL context. Each ShowTest::SetUp will instead call show->resetScenes(). On the scene side, resetSceneState sets firstFrame back to true and calls createSceneRenderTargets. That function is split out of createSceneTargets so a reset rebuilds the render targets without reloading the scene images or opening a start-up span. What resetScenes does beyond the scenes' own reset functions, for example whether it puts point size back to 1, still needs a look. The offline test that renders 110 s and then 35 s and expects the same picture depends on that lasting state not leaking.

The tunnel test becomes order-independent and stricter. It first renders 10 s and checks that rt0 is 512 high and that point size reads 1. Both hold only if the reset really restored start-up state after an earlier tunnel run. If "testvar" already exists from a previous pass, the test sets its value to 99. Seeking to 120 s must then run the tunnel's first-frame setup again: shadowmap is created as depth-only, testvar is back at 30, testvar2's max is 2, no material is current and point size is 5. If firstFrame were not reset, the 99 would survive and the test would catch it. On a fresh run testvar is created at 30 as before. The size variable is now declared before the first read and reused.

A few edge cases matter. The environment must still set the throwing fatal reporter before start-up, because the default one exits with status 0 and ctest would count that as a pass. If start() fails, started stays false and every test fails with "start-up failed" rather than crashing on a null show. The names list carries a trailing space, so the expected string keeps that form.

The window-event, star and other tests in this file are left as they are. With the reset in place they should pass regardless of order, and running the suite shuffled and repeated is the check I'll use.